The tool that fills a sample database writes its own copies of the INSERT statements for orders and order lines, along with their parameter lists. These can drift from what the orders store actually inserts. Bulk filling should use exactly the store's own insert statements and parameters.

Today OrdersStore::addOrder and DatabaseAddOrderDetail each build their INSERT text inline. They take their parameters from orderParameters and orderDetailParameters. The database-creation code repeats both statements word for word. It also rebuilds the parameter lists by hand with Parameter::integer, dateTime, wideString, boolean, currency and floating calls, and it quotes the lines table name itself. If a column, a parameter name or a type ever changes in the store, the generator silently inserts something different. Calling addOrder from the generator won't do. It opens its own unit of work and looks the new identity up, while the generator wants one UnitOfWork for the whole fill, committed at the end.

So I'll expose the statement text and the parameters together, in the header, as one small value: one for an order and one for a detail line keyed by order ID, using quotedDetailsTable. The store's two insert paths then use these too, so there is a single source. addOrder still needs values.at(0) and so on for its identity match, so the parameter order must stay the same. A test should check that a generated database reads back through the store with the same values as sampleOrder and sampleLine.